The benchmark's anchor program, a bare MQTT client compared against the real terminal, sends its per-ticket sound request to a private bench topic instead of the topic the terminal uses. The broker therefore never routes it to the services that handle the terminal's sound requests, and the two programs do not do the same work. The anchor should publish the sound request on the terminal's own sound topic, and the benchmark should time its arrival there.

Today, when the anchor gets a message on ScanTopic, it logs "switched scan", publishes SoundRequest on AnchorSoundTopic ("bench/anchor/sound"), and emits switchPage. The reaction measurement then waits for two things: the "anchor: switched scan" frame and an arrival on AnchorSoundTopic after the scan was sent. Because that topic belongs to the bench alone, whatever listens to the terminal's sound requests never gets the anchor's copy. The comparison is uneven: the terminal's request travels the real path and the anchor's does not.

The fix is to drop AnchorSoundTopic and publish on SoundTopic, the constant that probably already names the terminal's sound topic, so the broker delivers the request to the same services. The tap path already follows the request/response convention, but on the bench's own AnchorIssueTopic ("bench/anchor/issue"), so the sound topic is not the only one off. I won't add a new constant or a bench-side relay, because the point is that the anchor's request goes where the terminal's goes. The header comment should say the sound request uses the same topic so the broker hands it to the same services.

The measurement has to follow: m_arrivals.after must watch SoundTopic, not the removed constant. I still need to check that m_arrivals subscribes to SoundTopic. I also need to confirm that an arrival there after `sent` can only come from the anchor during this run, and not from a leftover terminal request. A check should show the anchor's reaction step completing with a non-negative sound arrival time on SoundTopic.